When the diagnostic host rejects a request whose hex text has an odd number of digits, it echoes that text into the error message exactly as typed. Control characters, non-ASCII bytes or a very long line then end up raw on standard error. That can garble the terminal or flood the output. Rejection messages should show the offending text in a readable, escaped form, cut short when it is long, with its full length stated.

Today parse_hex builds its odd-digit error by pasting std::string(group) between quotes. Groups are split on separators, so the echoed part is probably a run of non-separator characters. Nothing stops bytes that are not hex digits, or that are not printable at all, from landing there, and nothing limits the length. I want a single helper that renders request text for messages. Other rejection messages can then use it too, so it belongs in the header next to parse_hex, along with the length cap.

The helper escapes tab, CR and LF as \t, \r and \n. It doubles backslashes so the output stays unambiguous. Any other byte below 0x20, or at 0x7F and above, becomes \xNN in upper-case hex. I cast through unsigned char so high bytes don't come out as negative values. It keeps at most max_shown_characters input characters, then appends "... (N characters)" with the full length. The cap applies to input characters, not to the escaped output. I'll check whether other callers that quote request text should switch to it.

Tests should cover each escape, the exact point where truncation starts, and the reported count.